OCR-B lines from machine-readable zones misread near one end when the document is photographed at a slant. The far end's characters are smaller and closer together, but every cell is sampled at one line-wide pitch. Each character should be sampled at the size it actually has.

Right now the recognition loop in OCRBLineRecognitionBackend passes line.pitch, one value for the whole line, to sampleCell for every cell. The grid finder now fits the cells' spacing as a quadratic and publishes a per-cell pitches vector in TextGridLine, with line.pitch kept as the pitch at the line's middle. So the cell centres already follow the characters, but the sampled window is still sized for the middle. At the far end of a slanted line that window is too wide and takes in parts of the neighbouring characters. At the near end it is too narrow and crops the glyph.

I'll index the cells and use line.pitches[i] when it exists. If the vector is shorter than cells, for example empty from an older producer, I fall back to line.pitch so nothing breaks. The angle stays line-wide. The bounding-box loop over line.cells needs no change. A test should render a zone with one end about 2 % smaller and check that the end characters read correctly.